The quality operations on an assembly (sizing the per-read quality arrays, attaching a single read's quality, adding a batch of read qualities, copying consensus BQ into the contig qualities, and filling in fake quality values) have no defined behaviour when they are abandoned partway through. Everything else in this area, including trimming, reading and template recording, is being brought under one abandonment policy. These should follow it too: report under their own operation name, leave the records already reached changed and the rest untouched, and keep their public signatures and range clipping unchanged.

Right now the `AceFile` members do the work themselves. `SizeReadQualities(first, end)` clips the range and sizes each contig's read-quality array. `AttachReadQuality` hands the record to `AttachToIndexedReads`. `AddReadsQuality` sizes everything and runs a `ReadRecordAttaching` over the batch. `CopyBQToQuality` and `AddFakeQualityValues` first make sure `mContigQualities` covers every contig, then walk the clipped range. If anything is abandoned inside these loops, say an allocation failing while a vector is assigned or resized, it escapes from whichever member happens to be running. Nothing names the operation or states what the data looks like afterwards.

My plan is the same split the trimming, reading and template code are getting. Each body other than `AttachReadQuality`'s, which already calls the free `AttachToIndexedReads`, moves unchanged into a free function in a `qualities` namespace that takes the `AceFile&` explicitly. The public members become thin wrappers that run that step under `RunGuarded` with the operation's name. The no-argument overloads keep forwarding to the full range, so callers see no change in signature or clipping. I'll put a comment above the wrappers stating the contract: when abandoned, the records already reached stay changed and the others stay as they were. Because these loops go contig by contig and do no rollback, that is the honest description.

The split matters most for internal callers. `AttachCachedQualities` sizes its range first. If it kept calling the guarded member, an abandonment inside the sizing would be handled there. The caller would then go on filling reads as though the arrays were sized. So it has to call `qualities::SizeReadQualities(ace, first, end)` directly and let an abandonment reach whatever guards the outer operation. The same applies inside `qualities::AddReadsQuality`, which should call the unguarded sizing step. Written inside the namespace, the unqualified call resolves there. The reading code in `acereading::GetReadsQuality` also needs the unguarded step, so the `qualities` declarations belong in a header both sides include. I also still need to check who else calls the guarded members from inside another guarded operation.

The free functions reach into `ace.mContigQualities` and call the base `std::vector<Contig>::size()`, which may differ from `AceFile::size()`. I keep that distinction exactly: coverage is sized by the underlying vector, iteration by the clipped `size()`. If `mContigQualities` is not public, `AceFile.h` will probably need to befriend these functions. That still needs a look.

Edge cases stay as they are. Ranges are clipped by `ClipRange` before any loop, so out-of-range or reversed arguments still reach no contig in the loops, though `CopyBQToQuality` and `AddFakeQualityValues` still make `mContigQualities` cover every contig first. A contig without its own record is still covered and treated as empty by `AddFakeQualityValues`. The batch message from `AddReadsQuality` still goes to standard output with its existing text. Abandonment partway through `AddFakeQualityValues` can leave a contig whose contig record is forced but whose reads are only partly forced. The comment's "records they reached" covers that, and I should not promise more.

Tests should pin down two things. First, that behaviour without abandonment is identical for every public overload, including the default full-range forms. Second, the partial-state contract: force an abandonment partway through a multi-contig `CopyBQToQuality` or `AddFakeQualityValues`, then check that earlier contigs were rewritten, later ones kept their old values, and the outcome is reported under the operation's name, in whatever way `RunGuarded` reports it. A further test should abandon the sizing inside `AttachCachedQualities` and confirm that the abandonment is not swallowed before the fill loop runs.